The two catalog windows, T_cCat and T_ZXCAT, each build the same layout by hand: the list on the left, the description panel and a "Закрыть" button on the right. Keeping those copies in step is error-prone. Both windows should share one layout path and look and behave exactly as they do now.

Today the T_cCat constructor creates a QPushButton labelled "Закрыть", names it "bClose" and turns off autoDefault. It then puts gb, a stretch and the button into a QVBoxLayout. That column goes into a QHBoxLayout on the dialog, with lv at stretch 1. T_ZXCAT repeats those lines exactly. CatalogParts already holds NewCatalogList and NewDescriptionPanel, so a shared helper that takes the window, list and panel and returns the button belongs there too. It needs QBoxLayout in the source and QPushButton in the header.

I return the button rather than connecting it inside the helper, because the two windows differ: T_cCat connects clicked to QDialog::close, while T_ZXCAT uses QDialog::accept. Each caller keeps its own connect and its own panel tweaks, such as the size policy or the row stretch, which stay before the call. A check should confirm that the "bClose" object name, autoDefault false, the widget order and the stretch factor are all unchanged.